The benchmark's profiling mode, run as `llvmpipe_peer STYLE FRAMES`, always draws on one render thread. Profiling the multi-threaded path then means editing the source. A thread count should be optional as a third argument. When it is omitted, one thread stays the default.

Right now `main` takes the profiler path only when `argc == 3`. It sets the shade style from `argv[1]`, calls `vx::setRenderThreads(1)` unconditionally, and then composes and copies `argv[2]` frames. The banded drawing elsewhere has been reworked: out-of-order polygons now carry their identity in the pick codes instead of an owner array, and vertex picks are put back after the polygon pass. I want to profile that banded path with several threads. With the count fixed at one, the per-band work is never split across threads.

The smallest change is to accept `argc == 4` as well and pass `std::atoi(argv[3])` to `setRenderThreads`, keeping 1 when the argument is absent. That way existing invocations and the comment's "difference of two frame counts" method work unchanged. I won't validate the number here. Whether `setRenderThreads` clamps zero or negative values probably still needs a look. A check should confirm that the three-argument form behaves as before and that the four-argument form actually runs with the requested thread count.